The check that a settings file still has the store's format (line pairs and a single NUL at the end) exists only in one test file. Other settings tests need the same check, and the bad-input test spells it out only partly. The check should be shared so every test verifies the format the same way.

Right now this file, which probably holds the concurrent-writer tests built around Clave and the writer loop, defines FormatoIntacto locally. It needs the file to be at least two bytes long, with the first NUL at the last position, a newline just before it, and an even count of newlines. That is the only reason this file includes <algorithm>, for std::count. The bad-input tests want the same check, and today they repeat only half of it (NUL position and trailing newline) and skip the even line count.

I'm moving FormatoIntacto next to BytesDe and PonerBytes in the shared temporary-folder helper, and <algorithm> goes with it. Here I drop the local copy and the include. The callers here probably compile only if they pick up the declaration from the helper's header, and that still needs a look. Behaviour stays identical. The body I'm moving is the same, including the size check of at least two bytes, which has to run before indexing size()-2.